When a class's result file is dropped or picked in the web page, the whole file is read into memory no matter how big it is. A huge file can stall or exhaust the page. Reading should stop at what a class could ever hand in, so that an oversized file is refused and the user is told, the same as in the other front ends.

Today WatchClassFiles takes no arguments. For each file it awaits file.arrayBuffer() on the whole file, wraps that in a Uint8Array, and passes it through hashigoroWithText and hashigoroWithBytes to _hashigoro_class_file. The size limit already lives in C++ as kMostClassBytes, along with FitsAClass, which also checks kMostClassLines. So I pass the limit from the ClassView constructor as a double, since a JS number is a double. On the JS side I read file.slice(0, most + 1). The one extra byte is what lets the C++ side see that a file is over the limit. Cutting the file at exactly most bytes would let an oversized file through silently truncated.

The refusal itself should happen after _hashigoro_class_file, probably through the sheet's AddFile returning false the way the desktop window uses it. That path still needs a look to confirm it reports the too-large message, for example in the Summary as the test expects. A file of exactly kMostClassBytes must still be accepted.